The server's listener is not sized to its connection pool. The listener now handles requests on its event-loop threads and lends extra threads only up to a limit. If every database pool slot is held by a call waiting on the database, calls that are refused at once or need no slot could stall. Start also applies only the configured port and ignores the configured listen address.

Right now `Impl` builds `server_` from `options_.limits` unchanged. The listener no longer has a separate worker pool. Each loop runs handlers on its own thread and, when all its threads stall, borrows lent threads, up to `lent_threads` over all loops together. The pool here has `kPoolSize` slots, and a call holding one may block on the database. So the cap has to cover a blocked call in every slot at once, plus a margin for calls that get refused immediately or never take a slot. I'll set the limit to `kPoolSize` plus a fixed extra inside a small helper applied in the constructor's initializer. I'm not relying on the listener's default, which happens to be 256. A caller could pass a lower value, and tying the cap to `kPoolSize` keeps it correct if the pool size ever changes. The catch is that this silently overrides whatever `lent_threads` the caller supplied. I think that's acceptable because only this class knows its pool.

Separately, `Start` calls `SetPort` but never passes `options_.address`, so the listener binds wherever it defaults. I'll call `SetAddress` next to `SetPort`, before listening begins. The listener's own tests already cover held handlers and the lent-thread ceiling. A server-level test should check that a quick request is still answered while pool-bound calls are held, and that the server binds the configured address.